Sensor discovery works out value names with its own splitting of each log line kind: its own scan patterns and its own numbering of multi-value names. This copies what the record parser already does, so the two can drift apart and list sensors that the import never writes, or the reverse. Discovery should list exactly the names that reading the values gives, for every line kind. It reads whole files only for names, so it should not pay for parsing numbers or dates and times. Separately, the last-read date and time cache in the parser is needed elsewhere too.

Today the record parser splits a multi-value line in StartLine. It stores the date, time and rest texts, builds the stamp text and reads the time tag, then sets up position, length and counter so that TakeValueText and FormName can hand out label:1, label:2 and so on. ReadTimeTag keeps a thread_local copy of the last date and time texts, with the regional separators they were read with. A record in the same run of times then skips ReadLogTimeTag. Sensor discovery does not use any of this. It classifies the line and uses its own Scan patterns per kind, and it builds names with its own AppendDecimal. That is the second copy of the split that needs removing.

The cleanest fix is to let the parser answer the question "what is the name" directly. I will add OneValueName and NextValueName in a logfile_detail namespace. Discovery then walks the same split as NextLogValue. A LogValueView-returning walk would also work, but it would read the number and the time tag for each value, and discovery only needs names. So StartLine gets a withTimeTag flag. The rest text, position, length, counter and started are set first, and the date and time work is skipped when the flag is false. The label is assigned in the kind branches before that point, so FormName still has what it needs. OneValueName just runs SplitOneValueLine and returns its name, or an empty view if the split fails. I still need to check that SplitOneValueLine sets the name as a view into the line and not into the local record. Otherwise the returned view would dangle.

The time tag cache moves out into its own header as ReadKeptTimeTag, and ReadTimeTag simply forwards to it. The Regional include goes with it. The behaviour should stay as it was: the same kept length bound, the same separator check, still per thread. The point of moving it is that the new value reader can share it without copying the logic again.

There are a few edge cases. NextValueName on a kind that is not multi-value clears started and returns false, the same way NextLogValue ends its walk. With withTimeTag false, the cursor's dateText, timeText, stamp and hasTimeTag are left as they were, possibly from an earlier line. So a cursor used for names must not then be handed to NextLogValue partway through a line, because started would already be true and the stale time tag would be used. Callers should reset started per line, as the current loops do. Heading names on .PRN lines are not part of FormName here, so discovery still needs its own handling of headings.

Elsewhere, SensorDiscovery's TakeLine drops its switch of Scan patterns and AppendDecimal and calls the new functions instead. Add takes a string_view so the names can be looked up without a copy. The values command and the fuzz target move over to the new value reader and walk, which probably sit on the same pieces.

A test should pin down that, for every line kind, the set of names from discovery equals the set from walking the values of the same line. For multi-value lines it should also check that the name walk takes as many steps as the value walk, named label:1 onward. The fuzz target can check this on arbitrary lines, alongside the existing checks that all values share one stamp and that the walk ends within length+1 steps.